Measuring blocking on 8-bit video means converting the plane to floats before the boundary readers can use it, because those readers accept only float samples. That costs an extra pass and extra memory on the most common input format, for no gain: a byte widens to its float exactly. The boundary readers, both the reference and the AVX2 path, should accept 8-bit planes directly. For every line they must produce the same integer differences and float samples, bit for bit, as reading the widened floats. They must do this for lines running across a horizontal boundary and for rows crossing a vertical one.

Today every boundary reader takes `const float*`. `ReadAdjacentLinesScalar` and `ReadStackedLinesScalar` loop `ReadBoundaryLine` over float samples. The AVX2 `ReadAdjacentLanes` loads four `Float8` rows and hands them to `StoreLineTerms`. The float `ReadStackedLanes` transposes 4 × 8 blocks. `BlockingLaneKernels` has one slot each for adjacent and stacked reading, both float. An 8-bit source therefore has to be widened to floats before any of this runs, which is the cost I want to remove.

The scalar side is easy because `ReadBoundaryLine` becomes a template over the sample type and casts each sample to float first. I turn both scalar readers into templates in the anonymous namespace. Each public name then gets a float overload and a `uint8_t` overload. Since a byte widens exactly, the scalar byte path is correct by construction, and it serves as the reference for the vector paths.

For AVX2 I considered loading bytes and widening them to `Float8` so I could reuse the float `StoreLineTerms`. That would work, but it is wasteful. Differences of whole numbers in 0…255 are already whole, so truncating them changes nothing, and they can be computed as integer subtractions directly. I add a `StoreLineTerms` overload on `Int8`. It stores the three differences as integers and converts only `at` and `s1` to floats for the sample fields. A `LoadSamples` overload picks float or byte loading, so `ReadAdjacentLanes` becomes one template. I widen the bytes through 16-bit words, because widening straight from bytes to ints tends to be scalarised by the compiler.

The stacked byte case differs from the float one. The four samples s(−1) … s(2) of a line are four adjacent bytes, which make exactly one 32-bit word starting at `s0 + (k+i)*along - 1`. So I gather eight words and split them with shifts and `0xFF` masks instead of transposing. The load covers exactly those four bytes and no more. Taking byte 0 as s(−1) assumes little-endian order, which holds on the x86 path where this lives. I still need to confirm that `Load<uint32_t>` tolerates unaligned addresses. The masks also take care of the arithmetic shift of the signed top byte. While I am in this code, `AllSet` extracts four 64-bit lanes one by one, which crosses the register's halves twice. ANDing the halves with their swap first leaves only two lanes to combine. Tails shorter than eight fall back to the scalar line reader, as before.

The kernel table grows `read_adjacent_bytes` and `read_stacked_bytes`, along with `ReadAdjacent` and `ReadStacked` overloads that dispatch on pointer type. `InitBlockingLaneKernels` fills all six slots for the scalar tier and for the AVX2 tier. AVX-512 still only replaces `evaluate`. Callers that currently widen 8-bit planes should switch to the overloads. They are probably templated on the sample type, but that needs a look.

The test should build byte planes from integer-valued float planes. It should check that the byte reference and the active tier's byte readers both reproduce the float reference's terms: the integers equal, and the floats compared by their bits. It should cover adjacent and stacked layouts and a length that is not a multiple of eight, so the tail is exercised.